The sources are wrapped at a narrower width than the project's formatter now produces. This shows up as two hand-broken statements in the scanner wrapper file: the template copy in CFingerRecord::From and the CScanner::Enroll signature. Running the formatter rewraps them, so every edit picks up unrelated whitespace churn. Bring these lines into line with the formatter so later changes stay focused and readable.

In CFingerRecord::From, the QByteArray built from r.template_data is split after its first argument. The CScanner::Enroll signature breaks before the argument pointer. Both breaks fit the older, narrower column limit. With the wider limit the formatter now uses, the Enroll parameters fill the first line through `void* argument` and only `timeout_s` wraps. The QByteArray expression fits on one continuation line once it moves below `c.m_Template =`. I am only rewrapping. The reinterpret_cast, the qsizetype cast, the argument order and the forwarding to api_->enroll all stay exactly as they are, so behaviour cannot change.

I could rewrap these by hand, but the exact breaks would drift from what the tool produces. Running the formatter across the tree is better, and it also touches other files: the Identify declaration in the header, include grouping, and trailing comment alignment. There is no new behaviour to test. The check is that the project builds as before and that a second formatter run produces no changes.